When a poll fails or its answer arrives too late, the server has often read it all the same. The session's place in its streams has then moved on, and whatever updates that poll carried are lost. The order-change note's fills and other followers keep showing stale data until something unrelated refreshes them. The terminal should notice such a loss and have every stream follower ask for its snapshot again. The account streams should also live once per converter instead of being kept separately by each widget.

Today the connection manager only turns poll health into the pollTrouble state and signal. Nothing tells followers that the updates of a failed poll may have been swallowed. Each follower also keeps its own stream state. kuOrderChangeNote tracks the session and the converter itself, keeps its own fills and asks getTrades once. After a lost poll it never asks again. My plan is for the manager to own a single kuAccountStreams per converter, recreated in createConnection when the converter changes and exposed through accountStreams(), which is null before the first connection. A poll failure sets m_pollLost. The next healthy poll then asks the streams again and emits updatesLost, so quotes and windows can resubscribe. I prefer this to a per-widget retry because only the manager sees both the poll health and the session lifecycle.

The edge cases are in the session. A failed login has an empty sessionId and is ignored. A new session already starts from its snapshots, so m_pollLost is cleared. When the same session comes back, I rely on the next healthy poll if the plug-in has on_pollHealth. If it does not, I announce the loss at once, since anything since the last poll may be gone. replaceConnection also clears m_pollLost. The note must switch to the shared streams and refresh on fillsChanged. Tests should pin down that a failure followed by recovery emits updatesLost exactly once, and that a fresh session or a failed login does not emit it.